In the object tree, pressing Enter on a selected node does nothing. Opening an object or connecting a database takes a mouse double click. Enter (both Return and keypad Enter) should do exactly what a double click does on the current node, so the tree can be driven from the keyboard.

Today createTree in TMainForm wires itemDoubleClicked on tvObjects to tvObjectsDblClick, which opens the object or connects the database. Nothing handles the keys. QTreeWidget has an activated signal, but what it reacts to depends on the platform style, and it would also fire on single or double clicks in some setups. That could run tvObjectsDblClick twice alongside the existing double-click connection. Subclassing the tree to override keyPressEvent is heavier than needed. So I'll attach a QShortcut for Qt::Key_Return and Qt::Key_Enter to tvObjects with Qt::WidgetShortcut context. That way it only fires when the tree has focus and doesn't take Enter from editors. The handler calls tvObjectsDblClick on currentItem() and does nothing when there is no current item. It needs the QShortcut include.

A test should focus tvObjects, set a known node current, send Key_Return, and check that exactly one more window opened with the expected caption.